Tests need to find which channels a given instrument plays on, matched by the start of its name, so they can solo those channels. The streaks section in the loud grooves still runs into its breakdown, which skews loudness checks there. It should stop before the breakdown.

Rendering already accepts a `solo` list of channel indices, but callers have to hard-code those indices. That breaks as soon as the arrangement moves an instrument to another channel. I'll declare a helper in this header that walks every pattern, row and channel and reads the instrument command. It skips values outside 1 to the number of names and collects, once each and sorted, the channels whose instrument name begins with the prefix. Matching on the prefix lets a test ask for a family of instruments without knowing their numbering.

The streaks entry in `loudBars` currently spans bars 88 to 102, and that takes in its breakdown. It should end at 96, and the comment needs to say so. The loudness helpers also now filter only the requested span and return early on empty ones. A test should pin down that a known lead prefix yields the expected channels. It should also check that an unknown prefix yields an empty list.